Dialogs that draw an outline around their content panel, such as frmStart and frmExport, each repeat the same boilerplate to create the four border lines inside the panel and place them. That copy-paste invites drift between dialogs. Dialogs should get a panel outline from the shared dialog frame in one step, looking exactly as they do today.

Today CDialogFrame::AddBorderLines creates bdrTop, bdrRight, bdrBottom and bdrLeft directly on the window and sets kOutlineColour on each. frmStart and frmExport need those same lines inside picPanel, so they call f.NewLine with picPanel four times and then PlacePanelOutline themselves. Those dialog copies never set kOutlineColour. Moving them onto the shared path gives their panel outlines that colour, which the placement step may or may not have been setting already. That needs a check before I can call the change purely cosmetic.

Rather than write a second loop, I give AddBorderLines an optional container that defaults to nullptr. Existing window-level callers keep their behaviour, provided NewLine treats a null container the same as omitting it, which I still need to confirm. A new AddPanelOutline calls it with picPanel and then PlacePanelOutline. It depends on AddPanel having run first, so picPanel must not be null. Any other dialogs with the same four-line block should probably switch over too. A test should check that the lines have picPanel as their parent, sit in the same positions as before, and use the expected colour.